The renderer can show what the input looks like through the plug-in at one set of controls, but there is no way to compare the factory presets without running it once per preset and putting the pictures side by side by hand. I want an optional picture that puts the same input through every factory preset, one row per preset, each row titled with that preset's settings and showing the output waveform with its transfer curve. Making it must not change the normal WAV output. If anything fails, every target file should be left as it was.

Right now `renderInto` loads the plug-in, runs the whole input through it in blocks of `options.blockSize`, writes every output block to a `WavOutput` taken by reference, and feeds input and output into an optional `SignalSummaries` when one is passed. `run` calls it once with the user's settings, then draws the plot or snapshot pictures and moves everything into place only after they are all drawn. Because the output is a reference, each render has to write a file. For a sheet that puts the input through every factory preset, I need renders that only fill summaries.

The smallest change is to let the output be optional, the same way summaries already are. `renderInto` will take a `WavOutput*`, and the write step becomes `output == nullptr || output->write (out)`, so a missing output counts as a successful write and does not spoil `written`. `run` passes `&output`, and its own render behaves as before. I prefer this to a separate render path or a throwaway output file, because it keeps one place that loads the plug-in and applies the options.

The new drawing function loops over `tarvik::presets::factoryPresets()`. For each preset it copies the options, turns on `quiet` so the per-preset renders probably report nothing, and sets the preset name, drive, tone, level and effect-on flag from the preset. It then renders into a fresh `SignalSummaries` sized to the input's total length and builds a `PlotData` row. Each row gets the title from `settingsText`, the sample rate, the duration and the output waveform columns. It also gets two transfer curves from `TransferCurve::forControls`. One uses the bias after the number of blocks actually rendered, which is total length divided by block size, rounded up so a partial last block counts. The other uses the bias after `std::numeric_limits<juce::int64>::max()` blocks, which gives the fully warmed-up curve. The rows go to `drawPresetSheet` under a title naming the input and the plug-in. In `run`, the sheet is drawn with the other pictures when `options.presetSheet` is set, so the rule that nothing is moved into place until every picture is drawn still holds.

The same `input` is rendered once by `run` and then once per preset. I still need to check that `renderThrough` or the input source starts from the beginning on each pass. If it does not, the later rows would come out empty or short. Elsewhere, `Options` gets the `presetSheet` file, defaulting to none. The command-line parsing has to fill it in, and `drawPresetSheet` has to exist in the drawing code. Both of those still need a look.

A test should check that asking for the sheet leaves the WAV output identical to a run without it. It should check that the sheet has one row per factory preset, and that each row is titled with that preset's settings. It should also show that a failure while drawing leaves every target file as it was.